The editor always clears its image to black, and when a host such as Ardour makes the editor's window larger than the image, the extra area is black too. A plug-in's layout should be able to choose the editor's background colour so that this area and the cleared image match its design.

Right now both paint paths hardcode black. Draw clears the whole image with COLOR_BLACK before painting the controls. DrawDirty sets the clip to the dirty region and clears it with COLOR_BLACK. A layout that paints its own backdrop still shows black wherever no control covers the image, and a host that enlarges the window shows black beyond the image. Swapping the constant for another one would only move the problem, so I'll keep a colour per IGraphics, defaulting to COLOR_BLACK, and have both Draw and DrawDirty clear to it.

The setter should set mFullRedraw and call SetAllControlsDirty, as SetScreenScale does, so a change made after the first frame repaints everything. The area beyond the image belongs to the window rather than the image, so the platform window code probably needs to use the same colour there; that still needs a look. A test should set the colour in the layout, have the host size the child window larger than the image, and check that every pixel beyond the image has that colour. It should check this again after the editor shrinks inside the window, and also check that the image itself still matches.